The font substitution setup is exposed as a separately callable function in the shared font helpers header, even though `designFont` already installs the substitutes on its own, once, the first time a design face is requested. Nobody should have to know about or call this setup step. It should be a private detail of the helpers, so the header offers only the font functions callers actually use.

Right now `installFontSubstitutes` is declared in the header next to `designerFont` and `defaultFont`, and defined further down the source file, after `designFont`. `designFont` already calls it through a function-local static (`substituted`), so the table is filled exactly once, on first use. The substitutes themselves are two chains of fallbacks. "MS Sans Serif" falls back to Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo and DejaVu Sans. "Arial" falls back to Liberation Sans, Arimo, Helvetica and DejaVu Sans. Keeping the function public invites a window to call it directly and run the registration a second time, and it widens the header for no gain.

I'll move the definition into an anonymous namespace placed just before `designFont`. It is then visible where it's used without any forward declaration, and I drop the header declaration. The substitution lists stay exactly as they are. I'll also add a short comment saying the order is the order of preference and that registration happens on the first design-face request. Any other place that calls `installFontSubstitutes` directly will no longer compile, so the rest of the project still needs a look for such callers. A test should pin down two things. First, after one `designFont` call, `QFont::substitutes` for "MS Sans Serif" and "Arial" returns these lists in this order. Second, repeated `designFont` calls leave those lists unchanged.